When the stream is set to a bit rate higher than its format can carry, the stream still announces the rate that was asked for. For example, AAC+ at 320 kbit/s in stereo cannot really be sent at that rate. Listeners and the server should see the rate the encoder actually uses, and the program should be able to say what the highest usable rate is.

A second problem: when an encoder library is missing, the message should name the exact file and say where to put it, not just report that the format is unavailable.

When the encoder library accepts a requested bit rate, it may settle on a different one. At 44100 Hz, HE-AAC stereo tops out at 265 and mono at 132, and LAME rounds 100 down to 96. The stream's announced audio info should follow the encoder, so the encoder itself has to report the rate it settled on through GetBitrateKbps. I prefer asking the library over keeping a table of limits in our code, because a table would drift from the library. The settings form also needs the maximum before any encoder exists, so it can tell the user "AAC+ delivers at most 265 kbit/s in stereo". For that I want a query, EncoderMaxBitrateKbps, that probes with the highest request and returns what comes back. For MP3 at 320 it should return 320. The Icecast tests then expect the announced bitrate to follow the encoder, and the form shows the hint when the request exceeds the maximum.

The missing-library path also needs a deterministic test. The existing test only overrides the install folder, and the system library path may still supply the libraries. I need a way to point the loader at a folder of my choosing. With an empty folder, IsEncoderAvailable should fail for each format and name libfdk-aac.so.2 or libmp3lame.so.0 as missing from the Tarvo Playout folder and the system's library path. CreateEncoder for AAC should throw an ETarvoError telling the user to put the file next to the program or install it. Clearing the override must make AAC available again, so the loader must not cache a failed lookup across override changes. That restore is an edge case worth asserting.

The tests should pin down the exact settled rates for each case, including 128 staying 128 for both formats. They should also pin the exact reason and error texts, since the settings form's hint continues with the same wording.